When the session is saved, each side's settings are always read once as the pair's family, even if that side's own device family is recognized. That first read is wasted and can misbehave on a mismatched device. Settings should be read once, using the device's own family when it is known and the pair family otherwise.

In SerializeSession the sideSettings lambda starts `settings` by calling deviceManager->GetCurrentSettings with the pair family's type. It then calls HW::WithFamily on device.deviceCode, which overwrites `settings` with the device's own family settings when that family is recognized. So every known device is queried twice. The first query treats the device as the pair's family, which is redundant at best and probably wrong if the two sides differ. HW::WithFamily appears to return whether it found a matching family, and I'll rely on that. I'll default-construct `settings`, try the device's own family first, and call the pair-family read only when WithFamily returns false.

I still need to check that SessionFile::SideSettings can be default-constructed. I also need to confirm that WithFamily really returns a bool meaning "family found" and does not return void or some other value. A test should pin down three things. For a known device code, only the device-family read happens. For an unknown code, the pair-family read is used. The settings that get serialized match those sources.